The person list, the card editor and the tree window call the viewer's person picker directly, so they depend on the application layer. They cannot be built or tested on their own. Callers should decide how a person is chosen, and these widgets should use whatever picker they are handed.

Today TFrmPersonList::TlBtnAddClick calls PickPerson. That function comes in through app/ViewerFrm.h. The card editor's mother and father buttons do the same. So a frames widget and the editor reach up into the viewer form. I want the picker to be something the widget holds, and the caller supplies it. I'll add a TPersonPicker type in ui/PersonPicker.h, and the header keeps a picker_ member with a SetPicker setter. Passing it through the constructor would change every place that creates a person list. The lists are built inside TFrmCard, so a setter fits better, and TFrmCard::SetPicker forwards to the three lists.

There is an edge case. The picker may be empty, as in the benchmarks that pass TPersonPicker{}. Then the add button must do nothing rather than call it. So the check tests picker_ before invoking it, and the existing rule that an empty identifier adds nothing stays. EditCard, NewCard and the TFrmTree constructor gain a picker parameter, and their callers need updating. The AddThroughPicker test now sets PickPerson explicitly. A test should also pin down that an unset picker leaves the list unchanged.